The localized-string accessors in the Module1 namespace, such as kMenu_File, kMenu_Edit and kClose_TerminalWindow, are each spread over four lines by the formatter. That turns a simple table of key-to-default-text pairs into a long, hard-to-scan block. Reviewers and translators want to see each key and its English fallback side by side on one line, so the whole set reads like a table. The same applies to similar accessor groups elsewhere in the project. Behaviour, keys and default texts must stay exactly as they are. Only the layout changes.

Right now the Module1 namespace defines twelve free functions, from kMenu_File through kClose_TerminalWindow. Each one returns kt::localized with a key such as "Module1.kMenu_EditUndo" and an English default such as "Undo". The project's formatter puts the signature, the opening brace, the return statement and the closing brace on separate lines. So about four dozen lines carry twelve pairs of facts, and checking keys against defaults means scrolling and reading past braces.

I want each accessor on a single line, with the signature and body together, so the block reads as a table. The formatter would undo that on its next run. So I'll wrap the block in clang-format off and clang-format on markers, scoped tightly to just these definitions. That leaves the rest of the file, including the anonymous namespace after it, under normal formatting. I could loosen the short-function setting in the formatter config instead, but that is global. It would reflow every short function across the project, not just these table-like groups, and would make the change much noisier. Turning existing function-call accessors into constants or a lookup table is also possible. But it would change call sites and possibly when kt::localized gets evaluated, which I don't want to touch here. Keeping them as functions keeps the lookup happening at each call, as it does now.

Other files have the same pattern: TerminalWindow's texts and utility button actions, RbtTermWindow and its UpDwBBMember texts, the Rbt table getters, the Conv numeric helpers and the Fb155Win control builders and accessors. I'll treat them the same way in the same pass, each group in its own marker pair, so the convention stays consistent.

The edge case that matters is copying each key and default string exactly while reflowing. A typo in "Module1.kAboutKestroTerm" or in the "About KestroTerminal ..." text would quietly break a translation lookup or change a visible label. No runtime behaviour should change, so a test only needs to pin that down. The cheapest check is that the project builds and that each accessor still returns its expected default text when no translation is loaded. It is also worth confirming that a formatter run leaves the marked blocks untouched.